The simulated amplifier cannot imitate a unit that hangs in the middle of a calibration. A real unit then stops answering every command until it is power-cycled. Tests need a device that goes fully silent after a chosen number of status polls and recovers once it is unplugged, so the host's timeout and recovery paths can be exercised.

Today AmpDevice::handle always works out a reply, and dsp_irc_ctrl_get always pushes whatever calibration_.poll() returns. So the device answers every status poll with at least the last reply, and no command ever goes unanswered. The calibration run is about to track polls against the plan's silent_after_polls and set a silent flag. handle has to check that flag first and return an empty Outcome for every request, not just for calibration polls, because a hung unit answers nothing. The status getter also has to skip the reply when poll() comes back empty, which it does on the poll that trips the limit.

In on_unplugged, calling calibration_.stop() would end the run but leave the device silent forever. So unplugging calls power_off instead, which stops the run, clears silent_ and disarms the poll limit. Without that, a replugged device would go mute again right away. A test should pin down three things: after N answered polls the next poll and an unrelated command both get no reply, the device answers again after unplug, and it does not fall silent a second time.